The test where collection follows the profile and the network and then stops in order is flaky. A network change notice that is still in flight can land among the stop's calls and break the exact-order check. The test should check only the stop's own call order, so that this timing no longer makes it fail.

Right now the test takes every call the fake framework recorded after index `seen` and expects exactly "disable", "listener stopped", "uninitialize". Earlier in this test the network changes. The notice for that change probably travels asynchronously, so a "network change" call can be recorded after `seen`, even between the stop's calls. When that happens the vector comparison fails, although shutdown behaved correctly.

I'll make `tail` non-const and use std::erase to drop every "network change" entry before comparing. This keeps the ordering check strict for the three stop calls while tolerating the late notice anywhere in the slice. Adding a wait for the notice before triggering the stop is also possible, but it needs a sync point that may not exist. Matching only a subsequence would loosen the check too far. std::erase on a vector requires C++20, which I still need to confirm the build uses. A short comment explains why the notice is filtered. The shutdown log check stays as it is.